The C++ sources do not follow one consistent layout. Some lines run well past the project's 100-column width. Others were wrapped by hand in styles that differ from file to file. Include blocks are not in sorted order. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in review and keeps a formatting check from passing.

The tests, the tools, the Windows shim header and the display helpers should all be brought into the formatter's layout. Nothing about how the code behaves should change.

Right now the code is hand-formatted. In the Wine application test, `read_shortcut` has its `u32` lambda and its flag enum each squeezed onto one or two long lines. The `eventually` call in `client_area` and the `reference_frame` assignment both go past 100 columns. The `png_set_IHDR` arguments are wrapped at a different point than the formatter would choose. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>`.

The same drift shows up elsewhere:
- the constructor initializer list in the OSMesa context
- `screen_region::at`, `children` and `request_close` in the display helpers
- `percentile`, `cell`, `parse` and the `turn` constructor in the measuring tool
- the `MAKEINTRESOURCEA` macro in the Windows shim header
- `bmp_entry` in the icon helper

None of this is a defect in behaviour. The problem is that any later edit in these files drags in reformatting noise.

I'd rather run the formatter over every affected file in one go than fix lines by hand. Hand fixes would just produce another slightly different style. I'll accept the formatter's output as it comes, including the spots that read a little oddly:
- a lone `3` on its own line after a multiplication
- the aligned nested conditional in `parse`
- the backslash-continued macro

Tuning the configuration to avoid those would be a separate discussion. Keeping this pass mechanical makes it easy to review as "whitespace and include order only".

The one spot needing thought is include sorting. In the Windows branch of the shim header, sorting puts `<GL/gl.h>` ahead of `<windows.h>`. GL headers on Windows usually expect the Windows declarations first, so I need to check whether that branch still compiles. If it doesn't, that include pair probably needs to be kept out of the sort.

The swap of `<fcntl.h>` and `<gtest/gtest.h>` in the test only changes the order of independent system and library headers. I don't expect it to matter.

There's no new behaviour for a test to pin down. What must hold:
- the project still builds
- the existing GUI, Wine and display tests behave exactly as before
- running the formatter in check mode over these files reports no differences

Comparing the object code or the tokens with whitespace ignored would be a cheap way to confirm nothing but layout moved.